The window's Bild button has to assemble the chart's rectangle itself before it asks the whole-test pane to copy a picture. The button should only say where the chart starts and how much sits below it, and the pane should own the rest. The form stays thin, and the picture keeps its present extent.

Today ButtonBildClick calls GetClientRect on its own window. It then builds a RECT running from Px(place_.captionTop) down to client.bottom minus Px(kStatusHeight) and hands that to WholeTestPane::CopyPicture. The pane passes it on to ui::WindowAreaPicture. So the form knows the chart's full width and how the bottom edge is worked out, even though the pane is the one that draws the chart. I'll change CopyPicture to take two ints: `top` is the axis name's y, and `bottom` is the height of the status line below the chart. The pane reads the client rectangle itself and builds {0, top, client.right, client.bottom - bottom}. The form keeps only its own knowledge: the caption position, the status height and the value-display labels that leaveOut has to exclude.

The header comment moves to the pane, because the declaration now has to say that `bottom` is a height and not a coordinate. The button's call becomes a single line. While I'm there I'm moving the one-line handlers, the mouse handlers, Esc, double click, dropped files, MarkReference and ButtonBerichtClick, inline into the class, which changes nothing in how they behave. The clipboard test for Bild should still see the chart with its legend, limit line and text lines.